The randomized UI exerciser gives false findings and sometimes stalls now that the grid keeps focus when the record refuses a value. Choosing an account goes on typing into a picker the grid never let it reach. A transfer that posts the row being typed is reported as changing a row. Insert is predicted to add a row while an open lookup list takes the key. An exception from a modal window's steps escapes and leaves the window open. A run that hangs leaves an incomplete trace. Each of these should be handled so a run reports only real problems and a stalled run can still be read back.

The exerciser writes each token to `trace_` as it goes but never flushes. When a run hangs, the buffered tail is lost, and those are the events that explain the hang. Flushing after each write costs little next to the UI work per step, and it makes the trace useful in exactly the case it exists for.

The grid's focus handling now behaves differently. When `DoExit` throws because the record refuses a value, the grid marks focus as still inside, queues a return of focus to its cell, and then shows the error box. `ChooseAccount` clicks the picker and then assumes the picker has the keyboard: it selects all, types the name and queues `PerformSearch`. With a refused value, that typing lands after the box or against the grid. I plan to note the count of `boxes_.Texts` before the click, process events once so the focus change and its box happen, and return early if a box appeared. A real user deals with the row first, and the step should give up the same way rather than try to force the picker.

`InsertWouldRun` predicts whether Insert adds a row from the dataset and grid options alone. A `TwwDBLookupCombo` inside the grid that has focus and is dropped down takes the key for its own text, so the prediction is wrong there. Checking the grid's lookup children for focus plus `IsDroppedDown` is narrower than trying to model every editor. The one case that matters is the open list holding the key.

`ExpectModal` runs `steps(*up)` inside a timer callback. An `Exception` thrown there escapes into the event loop, and the modal window stays up, so the run stalls. I plan to catch `Exception`, record it through `Finding` with category "exception" and the message, and call `SetModalResult(mrCancel)` if the window is still visible so the run can go on. I catch only `Exception` and not everything, so other failures still surface loudly. The lambda has to capture `this` to reach `Finding`.

In `CheckRows`, a bulk transfer used to flag any change to an existing row as "transfer-changed-row". But the row being edited on a page gets posted before the transfer window opens, and that is expected. I plan to exempt changes that `ExplainedByThisStep` accepts; that function is probably the one already used for ordinary steps, and I still need to check that it really covers the posted current row. The comment should say a transfer adds rows besides. A test should pin down several behaviours. A refused value makes `ChooseAccount` stop after a single box. An open lookup list makes `InsertWouldRun` return false. A throwing modal step gives one "exception" finding and a closed window. Posting the typed row before a transfer gives no finding, while any other changed row still does.